The loans window has several rough edges. Returning books while a screen reader is active can make the list read loans that are already gone. Long borrower names are cut at the end, hiding the loan count. Filtering redoes its text work on every keystroke. The export code is tangled into the window. Loans should change safely, names should stay readable, and typing in the filter should stay quick.

The list's rows hold only an index into the loans and read their cells from the loan when painted, sorted or queried. Rows and loans are not replaced in one fixed order. So between swapping the loans and rebuilding, something like a screen reader asking after a just-deselected row can read an index that no longer matches. I want one place, ReplaceLoans, where the loans change: it removes the old rows first, while what they read still exists, then installs the new loans and makes rows only for them. LoanAt gives the rows one checked way to read a loan. The per-column vectors of collation keys in Keys should become one Made record per loan, in the loans' order, so ReplaceLoans can carry them along. Made also holds the folded filter text, which stays null until a filter is first typed. Made has to be declared before that private signature, so Keys moves up beside it. Statuses are few, so their folded forms can be cached.

The borrower column gets a middle-eliding delegate and FitBorrowers, which widens the column to the widest label up to a limit. The CSV and PDF code moves into its own export unit, fed by Exported. Tests should cover returning selected books under a screen reader, the flat order and top labels afterwards, and the PDF's extracted header row.